Incremental search in the tree grid hands every candidate node to the owner's OnIncrementalSearch handler. That handler may delete nodes or clear the tree. The search code keeps using the start node, the current candidate, the end node, the hit and the stop node after such a call, so a handler that edits the tree can leave the search touching freed nodes. The search should stop cleanly when the nodes it depends on go away. It should never focus or select a removed node, and it should keep working normally when nothing is removed.

Right now DoIncrementalSearch calls OnIncrementalSearch directly. HandleIncrementalSearch then uses its node pointers freely around those calls. The doubled-letter check asks about `start`, then SearchStep moves on from `start`. The scan loop asks about `run` and then steps on toward `end`. A hit is focused and selected after ClearSelection, and `stop` is asked once more when nothing was found. Any of those handler calls, and maybe ClearSelection's own notifications, can remove the node that comes next.

The other places that run handlers now go through Raise and ask IsRemoved after the handler returns, in place of the local TNodeWatch objects. I'll do the same here instead of adding a watch inside this function. DoIncrementalSearch becomes a Raise call. After the doubled-letter query, if `start` is gone I restart FSearchTimer with FIncrementalSearchTimeout and return, so the search ends where its node went. In the scan loop I keep the result first, then break if either `run` or `end` was removed, because stepping from a dead `run` or comparing against a dead `end` both go wrong. After ClearSelection I update FSearchBuffer, FLastSearchNode, focus and selection only if the hit survived. On the failure branch I check `stop` both before the handler call and after it. IncrementalSearchFailed then runs only for a node that still exists, so a handler that deletes the stop node gets no failure signal.

Tests should use handlers that each remove a different node: the start node during the doubled-letter query, the current candidate, the end node, the hit (from a selection-change handler), the stop node, and one that clears the whole tree. None of these may touch freed memory. A removed hit must not be focused or selected. A plain search with no removals must still find, select and fail as it does now.